Several helpers that serialize or parse protocol documents hold a heap stream buffer through a raw pointer and release it by hand. Every new early return risks leaking the buffer. Ownership should be automatic so that each exit path frees it, while behaviour stays the same.

Today BuildRecommendDocument declares a raw HVTL::CHeapStreamBuffer pointer and passes its address to Protocol::WriteRecommendDocument, which presumably hands back one reference on success. It then copies the bytes into body, trimming a trailing zero terminator when the last byte is 0, and calls Release just before returning S_OK. That works only because the function currently has a single success exit. Any return added between the write and the Release would leak the buffer. MessageBytes and the test helper ParseDocument follow the same pattern, with a CHeapStream in the test, so I am changing them together.

HVTL::CRefPtr already exists, and its AdoptOut is designed to take over an out-parameter reference without an extra AddRef. Using that keeps the refcount the same as before. It is better than adding a scope guard by hand. On failure the pointer probably stays null and nothing is released, matching the early return now. Where a raw pointer is still expected, as in ReadMessageDocument, I pass get(). A test should check that the body bytes are unchanged, including the terminator trim, and that nothing leaks.